When a bottom-up bitmap is cut short, the rows that are missing are its top rows, not the bottom ones. The area measurement panel still says "the file ends at row 0", which is wrong and confusing. The note should instead say which rows the file actually holds, so users can tell which part of their area has real colours.

In frmHuemark::MeasureAreaNow, when the shown picture reports that the area goes beyond what the file holds, the code always prefixes the figures with "The file ends at row %1…" and passes endsAtRow().value_or(0). For a bottom-up BMP that arrives truncated, there is no end row. What exists is a first held row, because the top rows come last. So the message falls back to row 0 and misreports the problem. The decoder now records where the held rows start as well as where they end, and ShownPicture exposes startsAtRow().

I pick the message by that information. When endsAtRow() is set, or startsAtRow() is 0, I keep the existing wording. Otherwise I say the file holds rows startsAtRow() to size().height() - 1. That second message needs its own translator comment. The command-line path in RefuseBeyondTheEnd and RunSample makes the same split with BeforeTheStart, so the two paths should agree. A test should probably check that a bottom-up BMP cut partway through reports the right first held row, and that top-down files keep the end-row message.